The textbook biquad reference that the filter tests use (cookbook coefficients, the bandwidth term and the frequency response) is private to one test file. The equaliser tests now need to check sine responses against those same sections. The reference should be shared, not copied. While I'm in this file, the setter tests should be tightened. Clamping and "recompute only on change" are tested separately and unevenly, and non-finite input is checked only on one ad-hoc sequence. The boundary of the at-Nyquist test is not pinned. The micro EQ chain check duplicates what the equaliser's block-path test already covers.

Today this test file's anonymous namespace defines Pi, Response, Alpha, the TKind enum and Textbook. Textbook builds low-pass, high-pass and peaking coefficients from w0 and the cos(w0/2)-adjusted octave alpha. MakeFilter and the response tests use them. The equaliser tests are moving to a test that drives sines through the public Process and compares them with the product of textbook section magnitudes, so they need exactly this code. Copying it would give two references that could drift apart. So I move the whole block unchanged into a small shared test header that both files include. TKind has to go with it, because MakeFilter still switches on it. I keep the w0 > Pi clamp and the sin-before-clamp order exactly as they are, since existing expectations depend on them.

The setter coverage is split in two. Clamps sets each parameter once and reads it back, switching on a What character. SettersRecomputeOnlyOnChange runs one long hand-written sequence on a TCountingBand, with counts from 1 to 5 that depend on every earlier step. A failure in that sequence is hard to trace to a single setter. I fold both into one table-driven test over the existing cases. A lambda set applies a value by What and returns the getter's value as a double. For each case the test checks three things: that setting Value yields Expected, that setting Expected again yields Expected, and that Count is 1. Together these prove the clamp and also prove that re-applying the clamped value does not recompute. The gain check for GetA against 10^(Value/40) stays, now in an if on 'g'.

The non-finite part moves into the same loop, guarded to match the old coverage. Frequency and bandwidth get NaN only. Gain gets both NaN and infinity, since it has no bound that infinity could clamp to. Rate is skipped, because it is an integer setter. After these calls Count must still be 1 and b0 must equal what it was before. One edge case: Count being 1 assumes every table case moves its parameter off the filter's default. A case whose Value clamps to the default would leave Count at 0. I need to check the table with that in mind, and any such case would need a different Value.

The at-Nyquist check currently pins only a corner clearly above Nyquist. I add the boundary on a high-cut at 40000 Hz. At 20000 Hz the corner is exactly at Nyquist and IsAtNyquist must be true. At 19999 Hz it must be false. This pins the comparison as inclusive, which is the easiest place to get it wrong.

ShelfAndMicroEQChains builds a TQzAudioMicroEQ with bands and cuts and compares it sample for sample with a hand-made chain of band, high-cut and low-cut filters. The equaliser's block-path test already treats the channel filters' own ProcessSample as the formula. The new sine-response test pins what that formula computes against the textbook. So I drop the micro EQ half here and leave a one-line comment pointing to where it is covered. The shelf comparisons stay as they are. MicroEQBandIndexOutOfRange is untouched.

Beyond this file, the equaliser test file includes the shared header and uses Textbook, Response, TKind and Pi. The build probably needs the header on the test include path. The remaining includes here (complex, random, limits) should still be needed. I should confirm that nothing else in this file relied on the moved definitions being in the anonymous namespace.